The source files, including the sender tests, are laid out in an inconsistent mix of styles. Lines wrap at a narrower width in some places than others, constructor initializer lists appear in different forms, and lambda braces are placed differently. The code should follow one consistent formatting style so that diffs stay focused on real changes.

In this test, StopFromAnotherThreadEndsALongWaitPromptly, the FTavrixSendThread construction is wrapped after std::move(Socket), and Pacing(0.01) sits on an aligned continuation line. That wrap comes from a narrower column limit than the project style now uses. The whole call fits on one line within the wider limit, so I join it. The related files get the same pass. Wrapped signatures are joined where they fit. Initializer lists are broken one member per line with a leading comma. Lambda opening braces move onto the same line as the capture list. When a signature overflows, it breaks right after the opening parenthesis. Reformatting by hand file by file would drift again, so the rule should live in the formatter configuration and be applied across the whole tree.

This is whitespace only, so behaviour must not change. The test keeps the same arguments, including Pacing(0.01) and the receive assertion on Receiver.Receive(10s) before the stop time is taken. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.